Work handed from background threads back to a Qt object's thread is posted in several places, each with its own hand-written queued call and its own guard against the target going away. Progress relays in particular can race an object's destruction. Every such hand-off, including the desktop OAuth listener's delivery of the code and its timeout, should go through one shared, well-tested path that preserves ordering.

Two places in the desktop OAuth listener post from non-UI threads. `Listener::handOver` delivers the code to the `CodeWait` relay, and the detached timeout thread in `awaitCode` calls `finish(std::nullopt)` on it. Both take `listener->mutex`, check `closed` and `relay`, and then call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The mutex and the `closed` flag probably already keep these two posts from reaching a relay that is gone. So here I am adopting the shared helper for uniformity rather than fixing a known fault. Elsewhere the project has a real hazard, for example the hand-rolled destroyed-signal guard in the USB progress relay.

I am replacing both calls with `postToThreadOf(relay, …)` from the new `core/thread_handoff.h`. I keep the lock and the checks exactly as they are, so the lifetime rules in this file do not change. Preferences and the wireless receiver move to the same helper, and the records pane moves to `PostTarget` from the same header. The new helper tests pin down in-order arrival on the context's thread and no delivery after deletion. For this file, a test should confirm that a delivered code and the timeout's empty result both still reach the waiting context.